The GUI test suite builds far more main windows than it needs. Window placement has a test of its own that creates the main window twice, and in both cases it only repeats setup that neighbouring tests already do: a fresh first start, and a start from stored settings. Each window creation is costly, and spreading one concern across overlapping tests hides what each test is for. The placement checks (centred size on a first start, the stored geometry as placed on this screen on a later start) should be kept, but inside the tests that already build those windows, and the separate test should go.

At present FirstStartIsCentredAndLaterStartsUseTheStoredGeometry writes AskOnShutDown as 0 and creates a window. It compares the window's size with TMainFrm::PlaceWindow(true, {}, primary screen size), then shows and closes it and checks that FirstStart has become "0". After that it writes WindowLeft 3, WindowTop 4, WindowWidth 1014 and WindowHeight 720 under System, creates a second window, and compares its position and size with PlaceWindow(false, …) for those values. Every assertion it makes rides on a window that some other test already builds in the same state.

AFreshWindowHasItsDefaultsItsTextsAndItsLink already builds a window from default settings, which is the first-start case. So I add the centred-size check there, right after the joined defaults comparison: compute the first-start Placement from the primary screen's size and expect the window's size to match its width and height. It checks size only, as the old test did. Position on a first start depends on how centring relates to the screen, and I leave that as it was.

SettingsReadAtCreationAreWrittenBackUnchanged already writes a stored geometry (the stored and geometry variables there) before it creates its window, and near the end it already computes placed from PlaceWindow(false, stored, screen size) to check the written-back geometry keys. I move that computation up to just after creation, and there I compare the window's position and size, as one QRect, with the rectangle from placed. The later loop over geometry[n] keeps using the same placed, so the write-back check is unchanged, and it now sits beside the read check, which states the round trip more clearly. Comparing one rectangle instead of separate size and position checks means a mismatch prints everything at once.

I also need to make sure nothing the old test asserted is lost. It checked that FirstStart reads "0" after close. The settings test already asserts this after its close, and TheCloseQueryAsksAndOnlyYesClosesTheProgrammerLink checks "0" in its joined result too. The old test read its geometry on the first start before showing the window, and the size check I keep is also read before show, as in the old second half, so placement must already apply at construction. That matches what the removed test relied on for the later start.

One edge case matters. The stored geometry in the settings test should be one that PlaceWindow may clamp or shift on a small screen. That is why both checks go through PlaceWindow rather than the raw stored numbers: the test stays true on any primary screen. I should check that `stored` is declared before the new use. In the fresh-window test I must use the same handle the test already uses for its window.

The same merging is going on in other GUI test files: the target-choosing checks fold into the no-target test, and the saving checks into the log-style test. So this file follows the same rule, one window per scenario, with each placement expectation tied to the scenario that builds it.